The routine that draws a border for each border style is one long switch that repeats the same draw call with small changes. It is hard to see how two styles differ, for example which second edges leave out the caller's extra flags or which styles nudge the rectangle afterwards, and adding or fixing a style means copying code. I want each style's border written as a short, easy-to-compare description. Every style must keep drawing the same edges, with the same flags, in the same order, and leave the rectangle exactly where it does today.

VfxDrawEdgeStyle switches on the style and calls canvas.DrawEdge once or twice per case. Most calls pass F, which is the caller's extra flags combined with BF_ADJUST, plus a style-specific mask. A few calls do not. The second edge of lsSingle uses only BF_BOTTOMRIGHT. The second edge of lsRaisedspb and lsRaisedExt uses BF_ADJUST | BF_BOTTOMRIGHT, and the second edge of lsLoweredExt uses BF_ADJUST | BF_TOPLEFT. Some styles also move the rectangle by hand. lsRaisedExt moves Left and Top in by one after its edges, lsLoweredExt pulls Right and Bottom in by one, and lsWindowBorder moves Left and Top in by one between its two edges. Those differences are buried in fourteen near-identical blocks.

Every case fits the same shape: at most two edges, and for each one an edge kind, a flag mask, a choice of whether to OR in F, and a per-side inset applied after drawing. That makes a table indexed by style a natural fit, with one row per style and two step slots, walked by a single loop. I prefer it to small helper functions or a shared fall-through switch. The code already hints at the fall-through approach with the lsRaisedspb/lsRaisedExt pairing and its `if (style == lsRaisedExt)`, but that kind of sharing hides differences instead of showing them. In a table, each row reads side by side with the others. A step whose edge is zero marks an unused slot, so lsNone and the single-edge styles just leave slots empty. The edge constants are all non-zero, so zero is free to mean "nothing".

I have to carry each quirk over exactly. The withExtra field defaults to true, and only the four second-edge steps noted above turn it off. The lsLoweredspb second edge keeps F | BF_TOPLEFT, so it stays on the default. The lsWindowBorder inset belongs to its first step, so it lands between the two draws, the same as now. For lsRaisedExt and lsLoweredExt, the inset sits on the second step, so it happens after both draws. Left and Top move in by adding, and Right and Bottom move in by subtracting, which matches the current signs.

The table relies on the enumerator values of TVfxBorderStyle running from lsNone through lsDoubleLowered in exactly the row order, with no gaps. I need to check the enum declaration for this. I'll label each row with its style name in a comment so a misordering is easy to spot. The switch currently has no default, so a value outside the enum draws nothing. Indexing the table with such a value would read past the array. I need to check how the callers produce the style value, and possibly VfxBorderStyleWidth too, since it also switches on style.

The table and its step type are private to this file, so they go in an anonymous namespace. Nothing else should need to change: the signature and the `true` return value stay the same, and the rectangle is still passed by reference and adjusted in place.

A test should record every DrawEdge call as an edge/flags pair, along with the rectangle it received and the final rectangle, for every style. It should run once with a zero extra value and once with a non-zero one, and compare the results against the current switch. The non-zero run matters most for the four steps that leave out F, since that is where a mistake in the table would show up. The inset order for lsWindowBorder also needs checking, so the second edge must see the already-shrunk rectangle.